A few lines in ScanHex run past the project's column limit: the length-limit message and the "is not a hex digit" message. As a result the file does not match the formatter's output. It should be reformatted so that the formatter reports nothing, with no change in behaviour or messages.

ScanHex reports why a hex input was rejected through `why->Format`. Two of those calls fit on a single line only by running past the line-length limit. One is the check that `length` exceeds `kMaxHexInputText`, where the call also sits on the same line as its `if (why != nullptr)` guard. The other is the "character %d: %s is not a hex digit" call. Other files in the project are getting the same kind of rewrap, so I'm matching the formatter's style rather than inventing my own. I move the guarded call onto its own indented line, break its arguments, and wrap `shown` onto a continuation aligned with the opening parenthesis.

This is purely layout. The format strings, the casts, the `return false`, and the branch structure stay exactly as they are. I keep the body unbraced, as it is now, instead of adding braces, so the change stays minimal. No test needs to change. The existing ScanHex tests should still pass unchanged, and a formatting check over the file should come back clean.